Natural file ordering breaks when the program runs under the C locale, as it does in scripts and services. There, names compare plainly, so "file10" sorts before "file2". Numbers inside names should sort by value whatever the process locale is, so listings stay consistent outside an interactive desktop session.

naturalOrder builds a default QCollator, which takes the process's default QLocale, turns on numeric mode, and makes it case-insensitive. It then computes one sort key per name and orders by those keys. Under the C locale Qt's collator compares plainly and ignores numeric mode, so embedded numbers sort digit by digit. Scripts and services usually run with that locale, so they hit this most often. The fix is to detect when the default locale's language is QLocale::C and collate with English (United States) rules in that case. Any real locale keeps its own rules. I prefer this to always forcing English, because that would override users' language-specific ordering. It also beats hand-writing a digit-run comparator next to the collator, because the key-per-name approach stays untouched.

I need to include QLocale. A test should set the default locale to C and check that "file2" comes before "file10". It should also check that case still doesn't matter. A second case under a non-C locale should confirm that locale's collation is still used.